On desktops without a running compositor, the bulletin toast is drawn with a black band around it. The soft shadow margin is meant to be see-through, but nothing blends it, so users get a dark frame around the white card. When a compositor is present the toast should keep its rounded, shadowed look. When none is present it should instead show as a plain white card with a thin light-grey border and no empty band. Stacked toasts should still sit with the usual gap between them whichever way each one is drawn.

Today `KelBulletin::Init` always sets `Qt::WA_TranslucentBackground`. It also pads the layout by `ShadowWidth` on every side. `paintEvent` then paints a shadow into that band and a rounded card with 4.0 radius inside it. The whole look relies on the window system blending those transparent pixels. Without a compositor the transparent area comes out black, which is the ugly frame people see.

The fix I want is to choose the look once, at construction. I'll ask `DesktopCompositor::IsRunning()` and keep the answer in an `m_translucent` member, defaulting to true. That answer decides whether the translucent attribute is set at all. I'd rather not leave translucency on and simply paint an opaque fill. The shadow band would still be empty space, and the rounded corners would still expose black pixels. So the opaque path drops the band completely. It fills `rect()` with the card white and draws a 1-pixel frame in the same grey as the card border, using square corners, because nothing can show through outside rounded ones. The `PublicComponentRepeatCheckDialog` makes the same choice, which keeps the two consistent.

Several places use `ShadowWidth` as the size of that band, so they all need one source of truth. I'll add a `ShadowSpace()` helper that returns `ShadowWidth` when translucent and 0 otherwise. The layout margins in `Init` will use it. `paintEvent` computes the card rectangle only on the translucent path, so it can keep using `ShadowWidth` directly. `Reposition` is the subtle one. It sums the heights of earlier visible siblings and subtracts twice the band from each. That has to be the other toast's own `ShadowSpace()`, not this one's. In practice every toast in a session gets the same answer, but tying the subtraction to each widget keeps the stacking right either way. I'll pull the frame and card colours into locals so the two paint paths can't drift apart.

Edge cases: the compositor could start or stop while a toast is on screen. Since the check runs only in `Init`, each toast keeps the look it was born with. That is acceptable for a short-lived notification. `m_translucent` must be assigned before `ShadowSpace()` is first read for the margins, so the order inside `Init` matters. I'm also assuming `IsRunning()` is cheap enough to call once per toast; that still needs a look.

A test should force the compositor check both ways and pin down four things. The translucent attribute should follow the answer. The layout margins should be 16/10 plus either `ShadowWidth` or 0. In the opaque case, a rendered corner pixel should be white or frame grey, never transparent. Two stacked toasts should be separated by exactly `StackGap` of visible card in both modes.